Editor windows opened from the main window cannot use the main window's save history from a menu. Ctrl+Z reaches it, but there is no Edit menu with Undo, Redo and History. After an undo or redo, no status bar says what was taken back or put again. Editors should offer these like the main window does.

Right now, showChild hands menuUndo_ and menuRedo_ to an editor as window actions, so Ctrl+Z works there. History is connected without keeping a pointer, so it cannot be handed over. writeHistoryCommand takes only the request and a notice and reports nothing afterwards. I keep History in a menuHistory_ member. A giveEditMenu helper passes Undo, Redo and History to an Edit menu builder, but only when the editor is a QMainWindow. writeHistoryCommand gets a `done` word such as "Undid". It reads the history entry for write.of before committing, because the write adds its own entry. showStatus sends the message to the main window's status bar and to every visible top-level window with a direct child status bar named "statusBar". For that, the main window gets a status bar, and its fixed height has to include it.

The test opens a QMainWindow editor and checks several things. The Edit menu sits between File and Tools. The Undo text follows the last save. Ctrl+Z in a line edit first undoes the typing, then the save. The status bars name what was undone. Callers of writeHistoryCommand must pass the new argument.